ReadOnlyFile can lose the error code from a failed open, so callers may not learn why a file could not be opened. Blockfile reading also always goes to the host file system. Failures should be reported reliably, and tests should be able to supply their own file access.

Both open overloads make one call: opened(files_->openFile(..., error), error). C++ does not fix the order in which function arguments are evaluated. The compiler may copy `error`, still 0, before openFile writes into it, so opened can see the initial 0 even when the open failed. With the host files this may never show up on a given compiler. A test-supplied file access that fails with a specific code is probably where it would bite. I will put the openFile call in its own statement, then pass the moved unique_ptr and the now-set `error` to opened. I also want a short comment so nobody folds the two statements back together. Changing opened to take `error` by reference would also work, but sequencing the call keeps opened's signature unchanged.

The same work threads a platform::FileAccess through the blockfile code. BlockfileFolder takes one, with HostFiles() as the default, and hands it to OpenFolder, to its external_ file and to each kept ReadOnlyFile. BlockfileRecordHolds builds its file from FilesOf(segment.files). A test should give a fake FileAccess whose openFile fails with a nonzero error, for both overloads, and check that opened receives that code rather than 0.